The chapter check does not catch scripts that overfill the player's tables. A match list with more than 10 answers, a :JM or :JL table with more than 29 matches, or a :JX menu with more than 30 items all pass the check today, but the player only has room for that many and will misbehave at run time. The check should report each of these at the right line, in its usual CHAPTER.QKS:LINE form, and the help text should list them. The checker also keeps its own copy of operand and number parsing, and that copy should match what the rest of the tool accepts.

The check loop translates each command line and asks `FollowingLines` how many data lines and action lines follow it. It then handles branches for the :L codes, checks each action, and moves past them. It already reports bad jumps, missing chapters and branch markers, but it never compares those counts with the room the player has. `f.actions` already holds the declared number of matches or items, and the match list is the line right after the command. So the new check needs no new parsing. It is a comparison made once the following lines are known.

I am adding a `Limits(i, code, f)` call after `Branch` and before the action loop, so it sees the same `Following` the loop uses, including the :QQ adjustment. :JM and :JL report when `f.actions > 29`, and :JX reports when it is over 30. For :LI, :LF, :JI, :JF and :QQ I count semicolons in `lines_[index + 1]`, guarded by `index + 1 < lines_.size()`. Ten or more semicolons means more than 10 answers, and I report that on the list's own line, not the command's. The count is the declared one, not the number of lines actually left. A table declared too large and cut short by the end of the chapter still gets reported, which is what I want. The help text changes in step.

While in this code I am fixing how `code` is taken. `translated.substr(...)` on a `std::string` returns a temporary string, and the `string_view` built from it points at freed memory. Taking the view from `std::string_view(translated)` first avoids that. The other place already did it that way.

The local `OperandsOf` is the same as the shared `OperandTextOf` that the translation header now offers, so I switch the :JJ, :JK and :JN checks to it and delete the copy. `CountOf` also kept its own character filter before `ParseInt32`. The operand code now takes `IsInteger` to be just `ParseInt32(...).has_value()`, so `ParseInt32` is probably the single place that decides what a number is. Dropping the filter keeps the checker in line with what the command accepts. I still need to look at `ParseInt32` to confirm it rejects the stray characters the filter used to reject. If it does not, a count the command refuses could still give a count here.

Tests should pin the boundaries exactly. A :JM or :JL with 29 matches passes and 30 reports. A :JX with 30 items passes and 31 reports. A list with 10 answers passes and 11 reports, on the list's line and with the message text as written. A :QQ whose reply line is empty still gets its list checked. A non-numeric count still gives no count. The new `OperandTextOf` test covers the shared helper, including the trailing-comma case.